The main window's editor is only a viewer today. A document can be opened, shown and scrolled, but it cannot be edited. Undo, redo, "&Löschen", "Alles auswählen" and the two page-break commands under Format all sit disabled in the menus, and so do the undo and redo toolbar buttons. The wanted outcome is a document the user can type into and change. Undo and redo should be enabled only when there is something to undo or redo, and "&Löschen" only when something is selected. Toggling the control-character display should leave the caret and selection where they were in the text.

Right now TFormED builds its central widget as a TDocViewWidget over Doc_->Data and Doc_->Info. That widget only displays. The Bearbeiten menu items are created through MenuItem and then dropped, so nothing can ever enable them or connect them to anything. The document's formatted data is a plain member, Data. The editing core is meant to be Doc_->Editor, a TDocViewEdit, and its widget TDocViewEditWidget also takes the message boxes. So I switch rve to that widget. Everywhere the data is read it now goes through Doc_->Data(), a TRVEditRVData reached via the editor.

The form has to hear from the editor. TDocViewEdit exposes OnChange, OnCaretMove, OnSelect and OnCurTextStyleChanged. I could have the widget emit Qt signals instead, but those callbacks already exist on the model, so wiring lambdas in a ConnectEditor step is the smaller move. OnChange forwards to Session_->rveChange() so the modified state and notice keep working. It then refreshes the undo state. Caret moves and style changes refresh the undo state too. OnSelect refreshes only the selection-dependent "&Löschen". UpdateUndoControls also calls UpdateSelectionControls, because after a load or a new document both lists are empty and nothing is selected. That lets the session drive everything through one override, which is why UpdateUndoControls becomes an override in the header. ConnectEditor must run after Session_ is created, because the OnChange lambda dereferences it.

Teardown ordering matters. The lambdas capture this, and the widget refers to the editor that lives inside Doc_. In the destructor I delete rve first, then null the four callbacks, and only then reset the session. That way nothing fires into a half-destroyed form, and the MRU list still writes mru.ini after the session is gone.

Commands run through one helper, EditCommand. It does nothing while Busy_ is set. Otherwise it runs the command inside rve->RunEdit so the widget can wrap reformatting and repainting around it. It then refreshes the undo state and gives focus back to the editor, since menu clicks take it away. The menu side keeps the actions as members: mitUndo, mitRedo, mitDelete, mitSelectAll and the page-break items. It enables Select All and the page-break commands outright and leaves undo, redo and delete to follow state. FormCreate also focuses rve at startup so typing works immediately.

ToggleControlChars reformats everything with FormatAll. With a live caret and selection, a full reformat would lose them. So I save positions with SavePositions before the long run and call RestorePositions inside it, after formatting. SyncControls still reads the first item's paragraph and style, just through the accessor. The comment at the top of the commands file should now name clipboard, not editing, among the missing features.

The tests must change too. The list of enabled actions at startup now includes "Alles auswählen", both page-break items and "Wort markieren", while undo, redo and "&Löschen" stay disabled. Tests that took Document().Data must call Data(). Worth pinning down as well: undo turns on after an edit and off again after undoing it, "&Löschen" tracks the selection, and toggling control characters keeps the caret where it was.